The loader still accepts several kinds of broken resource file without saying why. A file that is not a FORM file at all, or that is too short to be one, should be refused with a clear reason on the trace console, before anything about the header is reported. A file with a chunk such as GEN8 or OBJT appearing twice should be refused too. So should a header whose room order names a room outside the room table, or a room slot the file leaves empty. Each refusal needs a one-line reason, so a bad game file fails early with an understandable message.

Today `ProcessHeaderChunks` starts by calling `Resource_FormSizeMatches(g_block)` and returns if it fails. It then runs `Resource_CheckChunks` and sets `g_refused` when that fails. From the name, the first check is only about the FORM size. It is unclear whether an empty file, a four-byte "FORM", or text that is not a FORM file at all gets a readable reason on the trace. I want a single `Resource_CheckForm` in its place. For each of those cases it should refuse with its own line: too short for a FORM file with the byte count, not a FORM file, or a FORM size that does not match the file's length.

The room order is read out of the header record by `Room_ReadOrder`, and its comment says the loader has already checked that it fits. Nothing checks what the entries point at, though. An entry can be negative, past `Room_Count()`, or point at a slot in `g_rooms` that is null because the ROOM chunk left it empty. Any of these would fail later, when the runner goes to the first room. The check can't live in `Room_ReadOrder`, because GEN8 is read before ROOM, so the room table doesn't exist yet. It has to run after the chunk pass. I'll add `Room_CheckOrder` and chain it onto the return of `ProcessDataChunks`, after `result && !bad`, so it only runs once every chunk has loaded cleanly. It refuses through `Resource_Refuse` with the entry index and room number. For entries outside the table it also gives the room count, so the message shows the valid range. The negative test checks `room < 0` first, so `~0u` read as an `int32_t` reports as -1.

Duplicate chunks are the other gap. A second GEN8 or OBJT would probably overwrite or add to what the first one loaded. The refusal should name the repeated chunk's offset and the offset of the first one. I still need to look at where chunk names are checked to see whether `Resource_CheckChunks` is the right place for this.

For the tests, the existing table-driven malformed-file test gets more `Find` results: OPTN, OBJT, TPAG and ROOM. To fake a repeat I rename the chunk that follows GEN8 (OPTN) to "GEN8", and the one that follows OBJT (TPAG) to "OBJT". The expected offsets are each chunk's `at - 8`. For the room order, format 13 puts the order's count at 124 in the GEN8 payload and the first room at 128, so I write there. The fixture has one room, so the expected text says room count 1. For the empty slot I zero the first pointer in the ROOM table at `room.at + 4`.

The negative-entry case matches only the prefix of the message, without the trailing newline. That keeps it from depending on the count suffix, which the out-of-range case already covers.

A separate test feeds raw byte strings through `LoadBytes`: an empty string, "FORM", plain text, and an eight-byte FORM header that claims size 1. The case with the embedded zeros has to be built with an explicit length. Each case must fail, trace its reason line, and must not trace "Get Header Information", which pins down that the refusal comes before any chunk is read. Both loops free the game data and remove trace.txt between cases so they don't leak into each other.